In the new-mail popup, a long sender or account address does not end in dots. Its last visible letter is clipped at the right edge instead. The address line is drawn bold, which is wider than the common font, but the text is shortened as if it were drawn in the common font. So it still overflows the label. The result looks broken, and the reader cannot tell the name was shortened. The popup's title and text lines should both be cut to fit as they are actually drawn, ending in dots.

Today `elided` takes only the text. It calls `NoticeRules::elideWithDots` with `kTextRoom` and a width function built on `GetStringWidth`, which probably measures with the application's common font. The account label is styled through its style sheet with a bold font, so the same string is wider there than `GetStringWidth` reports. The cut string passes the check yet still runs past `kTextRoom` on screen, and the label clips the last glyph. `m_textLabel` goes through the same path. It may happen to match today, but nothing ties the measurement to its real font either.

The fix is to measure with the font the label actually uses. I'll pass the label into `elided` and use its `fontMetrics().horizontalAdvance`. The catch is that a style-sheet font only applies once the widget is polished. Right after construction, `fontMetrics()` may still return the default font, so I call `ensurePolished()` before reading the metrics. I keep `elideWithDots` and `kTextRoom` as they are, so the dots rule and the room stay unchanged. Only the measuring changes. I could have hard-coded a bold `QFont` for the address, but it would drift out of sync whenever the style sheet changes.

Every caller has to pass its label: `doShowMail`, `doShowNumber` and `doShowText`. The mail-count line in `doShowNumber` is built from translated text and is not elided, so it stays as it is. For checking, a popup for an account with a long address like the one in the demo should end in dots with no clipped letter. A short address should come through untouched.